The command line and the window treat the same data differently. In the window, typing "€10" encodes "10" and the status line says one character outside the Latin-1 alphabet was removed. On the command line, `--export x.png --data "€10"` is rejected with a usage error about "outside Latin-1". The command line should follow the window's rules: write what the symbol can carry, print the same note on stderr, and exit 0. Under `--strict` it should refuse with exit code 1 and that same message. Notes about a line in a data run should also quote the line's data.

At present the main window does its own Latin-1 handling. In `ApplyTypedData` a local `ToLatin1` drops every character above 0xFF. The window then counts what was dropped, merges that count into `CheckData`'s change text, and formats "Encoded %1: %2" or "Nothing encoded: %1" in `ShowDataCheck`. All of that lives only in the frame. The command-line export path has none of it, so for "€10" it falls back on a hard rejection. The export test still expects that: exit code 2 and "outside Latin-1". The two front ends disagree because only one of them owns the rule.

The fix is to move the typed-data rule into the document, where both front ends can reach it. The frame then calls `m_doc.ApplyTypedData(typed)` and picks up whatever the document reports through a `Note` signal wired to `ShowNote`. `ShowNote` shows "Ready" when the note is empty. I could instead copy the frame's removal-and-note code into the command-line path, but then the wording would drift apart again. With the document producing the note, the command line can print the same text after a "quillmark: " prefix. `ReadHeight` also goes through `ToLatin1`, so it needs another route once that helper leaves the frame; that part still needs a look. The message work around `DescribeModule` and `CRunReport` now returns structured messages, and the run note changes from `line 4: "x/y"` to `line 4 "x/y": `. That probably comes from run locations now being formatted as a message, with the label's data quoted before the colon.

There are edge cases. The plural wording has to stay "1 character" against "characters". When everything typed is dropped, the note must still say nothing was encoded. `--strict` should treat a removal as a failure and exit 1, not 2, because the arguments themselves are valid and only the data was refused.

The tests should pin these down. Under `--strict`, "€10" exits 1 with "Encoded 10: 1 character outside the Latin-1 alphabet removed". Without it, the run exits 0, stderr is exactly that line with the "quillmark: " prefix and a trailing newline, and the written PNG decodes to "10". For runs, both the strict failure and the permissive listing should contain `line 4 "x/y": `. The permissive listing should also still write the sanitized file names, including "4-x_y.png".